When the backend delivers several input events at once, for example a fast mouse press over one window followed by a release over another, every event is turned into window messages straight away, using the capture and focus state as it stands before the application has handled any of them. So a window that takes capture on WM_LBUTTONDOWN never gets the matching WM_LBUTTONUP, which goes to whatever window lies under the pointer. Input should be routed in order as the message loop takes it, so that each event sees the state left by the ones before it.

Right now the backend entry points (RawMouseMove, RawMouseButton, RawKey and the others) work out the target window and push the finished message onto s.input at once. When two events arrive together, both are routed before the loop runs any window procedure. A SetCapture made in the handler for the first event therefore cannot affect where the second event goes. LookOnce only takes from posted, then WM_QUIT, then s.input, then WM_PAINT and timers. It has no say in when routing happens.

My plan is to have the backend only record what it received, in a new raw deque of RawEvent in WindowState. The routing functions become RouteMouseMove, RouteMouseButton, RouteMouseWheel, RouteKey and RouteChar, declared in input_routing.h. LookOnce loops. It tries posted, then quit, then input, and when none of them yields a message it calls RouteNextRawInput to turn exactly one raw event into messages and looks again. When nothing raw is left it falls through to paint and timers, as it does now. Routing one event at a time, and only once the posted and input queues have nothing left for this call to take, means that handlers for earlier input (and any messages they post) run before the next event is routed. Routing everything whenever the loop wakes would bring back the same bug.

Some edge cases need a look. When the filter or range excludes the messages an event produces, the loop keeps routing raw events into s.input, so a filtered peek still drains raw input into routed messages. That is probably acceptable. A RouteNextRawInput that routes an event to nothing, such as a disabled target, must still report progress so the loop continues. The test should press over a, release over b, and expect "a:LBUTTONDOWN a:CAPTURECHANGED a:LBUTTONUP" with no message going to b.